Measure tables only hold whole 32-bit counts, so measures such as run times with fractions, or values too large for 32 bits, cannot be compared. The test helpers that build tables and write results files need to accept and carry such real-valued measures.

The measure table is moving from std::int32_t to double measures, and the analysis code follows: curve_of, geometric_mean, failures_of and ProblemBest now all work in doubles. This test support file still builds tables from rows of std::int32_t, so measure_table has to take rows of double. Otherwise every test that constructs a table would need converting, and tests could not build fractional or large measures at all.

results_table feeds test_support::results_table, which takes integer counts with -1 for failures. I keep that interface and explicitly cast measures.at(m, p) to std::int64_t for solved cells, because the ternary would otherwise yield a double that converts implicitly. That truncates any fractional part, which is acceptable for helpers that write integer results files. Tests for fractional output probably need a separate path that still needs a look. A test should check that integer tables still produce identical text, and that a table with failures round-trips unchanged.